The documented contract of splitAlike says `out` is left untouched when it returns false. That promise keeps an implementation from writing into `out` as it goes and reusing its buffers. The contract should say instead that `out` may hold anything on failure, and that `out`, not `previous`, keeps its buffers.

Today the comment on splitAlike promises that `out` is untouched on a false return. That forces an implementation either to check everything before writing or to build the result somewhere else and copy it in. I want splitAlike to fill `out` directly while it walks the literals, reusing whatever capacity `out` already has. It may then find partway through that sql is not alike, and by then `out` is partly written. So the promise has to go. On false, `out` holds anything, and the caller splits sql itself, probably by assigning the result of splitLiterals over `out`.

I also state that `out`, not `previous`, keeps its buffers. That tells callers they can keep `out` alive across calls to avoid allocation and must not expect `previous`'s storage to be handed over. Some callers may rely on the old guarantee. For example, one might pass the same object as `previous` and `out`, or read `out` after a failure. Those call sites still need a look. A test should check that a false return is always followed by a fresh split whose result matches splitLiterals(sql).